A printer-data value record keeps its type and an odd-size flag as separate members beside its text list. Each value therefore carries extra fields and padding on top of the list. The record should be just the list: key, name, type and data together. Every value must still round-trip its exact type, including types of 2^15 or more, and its exact byte size, odd or even, through the state text.

Today ValueRecord holds a NameList with key, name and data, plus a DWORD m_type and a bool m_oddSize. size() subtracts one from twice the data's unit count when the flag is set. operator== compares all three members. I want the record to be the list alone, so that equality is simply list equality and a value of short texts still fits in the list's own room. That means encoding the type and the odd-size mark as a text in the list, placed before the data. The data stays last so the list grows once to hold it.

One unit can hold the type shifted left with the odd bit in bit zero, but only for types below 0x8000. Larger types need a fallback: three units holding the odd mark, then the low and high halves of the type. The unit count tells which form it is. type() and size() then decode index 2, and data() moves to index 3.

Any other code that reads m_texts.at(2) as data probably needs a look. A test should cover types 0, REG_SZ, 0x7FFF, 0x8000 and 0xFFFFFFFF with sizes 0 to 3. It should check that the formatted text is unchanged and that type, size, data and equality all survive a parse.